The bot-check detection only recognises eBay's "Pardon Our Interruption" page when it carries the English title and the English "Checking your browser before you access eBay" text. On localised eBay sites, and on newer check pages worded differently, the check page is taken for an ordinary result page, so the search quietly fails or reports nothing. Detection has to work whatever the language, using signs the page carries in its markup. The browser window opened for the check should also know whether it is there for the browser check or for signing in, so it can tell the user what to do.

Today IsBotCheckPage needs two English signs at once: a title starting with "Pardon Our Interruption" and the sentence "Checking your browser before you access eBay" somewhere in the page, both compared case-insensitively. Any translated check page fails the test. What stays the same across languages is the markup. The check pages carry a form identified as "destForm", and they name the check page "ChallengeGet". I'll treat either one as enough and keep the English test as a second sign for the first pages we met.

Matching the bare strings would be too loose. "destForm" could turn up in a result's text, so I'll only accept it as the value of an id or name attribute on a form tag. IsFormId already does this for id. I'll add IsFormIdOrName, which first tries IsFormId. Otherwise it rejects a match that a further name character continues, steps back over an optional quote, and requires "=" with "name" before it and whitespace before that. It then looks for the nearest '<' with no '>' between it and the match, and checks that the tag is "form" followed by whitespace. A plain substring search would accept "username=" or a data attribute ending in "name", and the whitespace check keeps those out.

For "ChallengeGet" there is no fixed attribute, so I'll require the match to stand in markup. That means either inside an open tag, where the last '<' before it has its '>' after it, or inside a script, where the last "<script" comes after the last "</script". A listing title that contains the word then won't mark a results page as a check.

RunBrowserCheckStep also has to say why it opens the window. The fetcher's OpenInBrowserWindow now takes a BrowserWindowPurpose, defaulting to Page. I'll pass SignIn when the outcome is SignInNeeded and BrowserCheck otherwise. The opener type the ui layer installs changes with it, so whatever calls setBrowserWindowOpener still needs a look so it takes the purpose and shows its hint.

Tests should cover these cases. A non-English page with `<form id="destForm">` or `<form name='destForm'>` is a check. A page with "destForm" only in visible text, or as "destFormX", is not. A page with "ChallengeGet" inside a tag attribute or a script is a check, but with the word only in body text it is not. The English title plus sentence still counts. And the purpose passed to the opener follows the outcome.